Remove the duplicated helpers in the archive code. Today there is a 32-bit twin of findEndRecord next to the 64-bit one, a separate fixed-size probe reader, and a hand-rolled 64-bit little-endian read. There is also a comment on lastPartName that sits on the wrong member. Keeping one way to do each makes the code easier to trust and maintain.

The header declares findEndRecord twice. One takes uint64_t size and offset. The other takes uint32_t and only forwards to it, casting the result back down. The offset test is the only caller I know of that uses the narrow form, so I'll switch its variable to uint64_t and drop the overload. Other callers still need a look so nothing silently binds elsewhere. The comment about the ".zip" companion describes lastPartName but sits on configBlockEnd, so I move it to the right member.

In the probing code, readAt duplicates readExactAt for PROBE_SIZE reads. One way the two differ: readAt checks that the stream reports STREAM_OK, while readExactAt goes through plainRead and ignores the status. I'll make readExactAt check the status too, so the probes in probeVolumes keep their stricter meaning. readExactAt also rejects offsets above 0x7FFFFFFF, which is fine for the fixed marker offsets, probably. In the extra-field parser, the local read64 lambda becomes readLe64. That should be the same value if readLe64 composes the low and high words the same way, and I still need to check that. The test should keep pinning the found offset and the failure cases.